Dragging the main window by the view's background misbehaves in two ways. A press on a child control that hands the press on to its parents, such as the graph's plot area between its markers, starts a window drag as if the background had been pressed. The main window then moves while the user is working the graph. Also, when a drag's release goes somewhere else, the view keeps the mouse grabbed and stays in drag mode. Only a press on the bare background should move the window, and a drag whose release was lost should end with the next move made without a button.

Today the view's mousePressEvent starts a drag whenever a left press lands inside m_rcDrag. It records the start positions, sets m_bDragging and grabs the mouse. It does not check what is under the pointer. A button keeps its own press, so that case already works, and the existing test only tries m_btnSwitch. A control like CFStatic's plot ignores the press, though. The press then propagates to the view with a position inside m_rcDrag, and the window moves. The fix I plan is to start the drag only when childAt(pt) is null, so that any child under the pointer owns the press, even if it passes the press on. I could instead list the specific controls to exclude, but that would need updating every time a passive control is added.

The second problem is the release. The drag ends only in mouseReleaseEvent. If that release is delivered elsewhere, m_bDragging stays true and the grab never lets go. Moves without a button reach the view only while mouse tracking is on. So when the drag starts I turn tracking on and remember the previous setting in m_bTrackedBeforeDrag. In event() I end the drag when MouseCapture::EndsDrag says the event means the press is gone. That helper still needs a look to confirm it treats a move with no buttons held as such a case. EndWindowDrag collects the cleanup in one place: it clears the flag, releases the mouse and restores the tracking setting. It returns early when no drag is running, so the release handler can call it for any left release. The header needs the event override, the new helper and the saved tracking flag.

One edge case: a later left release after the drag has already ended must not move the window or call releaseMouse a second time. The early return covers this.

The test should run the same press, move and release sequence on both m_btnSwitch and the graph. The press goes at each widget's centre, since the graph's plot area lies inside it. The window position must stay put in both cases, and the failure message should name the widget's class. It should also start a real background drag, send a move with no button held, and then check three things: the window has not moved, QWidget::mouseGrabber() is null, and a trailing release changes nothing.